A shape batch refuses rectangles once a frame's vertex count would reach the index type's restart value. With one-byte indices only 63 rectangles fit, and with two-byte indices only 16,383. That caps scenes well below the vertex budget. The index size should limit only a single draw, not the whole frame.

Today gl_batch_rectangle computes the recorded vertices plus four. If that passes gl_vertex_format_restart_index, it logs a drop under gl_batch_budget_vertex_numbers and returns nullptr. The reason is that draw_strips numbers indices from vertex_count across the whole frame, so the numbers must stay below the restart value. The fix belongs in the renderer, not in the batch. Each strip records a base_vertex, and a new run starts whenever a strip's indices would reach the restart value. draw_pending then uses glDrawElementsBaseVertex when the base is nonzero, and draw_strips flushes pending whenever the base changes. With that in place the check here goes away. The stride, the text-batch rejection and the command-room check stay as they are.

Rectangles have four vertices, always fewer than the restart value, so a single strip always fits in one run. The budget enum comment should now say vertex_numbers applies only to text. Tests should show that one-byte indices accept all 100 rectangles without breaking the arena guard. A growing two-byte batch should take 20,000 rectangles with no drops and no log output. The random-recording test should drop its restart term.